When the shell is sent SIGTERM, SIGINT or SIGHUP (for example from a terminal's Ctrl+C, a logout or a process manager), it is killed outright. Its local server can then be left running with no window. A termination signal should instead close the application the way the window's close button does, stopping the server and exiting normally with status 0. This must hold even if the server is still starting.

Right now setup_app creates tokens, the broker, window "main" and the server thread. The only orderly way out is closing the window: the window-event hook stops the server, and the last window closing ends the loop, after which exit clean-up runs. Nothing handles termination signals, so the default action kills the process, that path never runs, and the server is orphaned. I can't do real work inside a POSIX handler, so I'll use g_unix_signal_add. GLib's signal source only wakes the main loop, and my callback then runs on the main thread, where touching the window is allowed. The callback calls a shared close_application. It looks up MAIN_WINDOW_LABEL and closes that window. If there is no window, or close() fails, it calls app.exit(0), which goes through the same clean-up. The callback returns G_SOURCE_CONTINUE so a second signal still works.

The callback needs an App that outlives setup, so I heap-allocate a copy in a function-local static. It is never freed and a second call is a no-op. I register the handlers first thing in setup_app, before any server exists, so no server exists for a signal to miss. The header gets declarations for both functions. The end-to-end test should send each signal once the server has reported, plus SIGTERM while the server is still starting. It should then check that the server pid is gone and that the shell exited normally with status 0 rather than being killed by the signal.